When a folder holds many files, the status bar's file-count panel is too narrow for its text. Because the text is right-aligned, the first digits are cut off and the count reads wrong. The panel should grow to fit the whole count, so the number of files is always readable.

Today both OpenCurrentFolder and PruneVanishedFiles write the text from formatFileCount(FileList.size()) straight into StatusPanels[0]. The panel keeps whatever width buildStatusBar gave it. That width only fits a short count like "#,##0Files" in the font it was designed for. With a larger count or a wider font, the right-aligned label clips from the left and the leading digits disappear. So I want one helper that both callers use. It sets the text, then sets the panel to a fixed width of the larger of 60 and the label's sizeHint width. If the width changes, it calls StatusBar1Resize so the other panels are laid out again. If the width already matches, it returns early and skips that relayout on every refresh.

I'm choosing to widen the panel rather than shorten the text or change the alignment. That way the count stays exact and the design width stays as the minimum. The helper has to be declared privately in the header. I'll also emit a folderListed signal when a listing finishes, so a window test can wait for it. That test should list a folder with enough files to need a wide count, then check that the panel's width is at least its sizeHint and that the full text shows.